When the program connects to a relay, the firmware text it records for the loaded file is trimmed only of ASCII spaces, unlike other relay text, which goes through the project's shared CP1252 handling. Marking the data as the relay's rather than a loaded file's also happens separately from recording the firmware. Both should happen together on the first good reply, with consistent trimming.

Right now, in `onComunicacionFinalizada`, the first passed reply after a connect clears `conectando_`, starts `timer2_`, and hands `engine_.Version()` to `firmwareRele_` through a local `sinBlancos`. That helper strips only the ' ' character from both ends. The project already has a CP1252 text module, so I'll include it and use its `recortar` instead, and delete the local helper. The firmware text then gets trimmed the same way as the rest of the relay's text. I need to confirm that `recortar` still gives an empty string for an all-blank version, as `sinBlancos` did.

In the application context, I'll fold the `Datos_De_Archivo = false` step into the firmware callback. That lets me drop the wrapper around `engine_.events.ComunicacionFinalizada`, which compared `Comunicando` before and after the call. The callback must still do nothing when `archivos_` is null.

In `MSComm1_OnComm`, the Receive branch resets `ticksSinRespuesta_` and then calls `ResetTiempo()`. I plan to drop the explicit reset. Before I do, I need to check that `ResetTiempo()` or another path clears that counter.

Tests should cover three things:
- A padded version string reaches the callback trimmed.
- After the first reply following a connect, the data flag is false and the firmware text is set.
- A Receive event still resets the no-reply timeout.